In the field dictionary editor (TReDBForm), editing a field's name or data type in the grid only rewrites the dictionary rows. The real data table's column is left unchanged, so the dictionary and the table drift apart. Such an edit should rename or retype the actual column too. If the database refuses, the user should get a warning, and both the dictionary and the table should stay as they were. After a save, the grid should also keep the cell the user was on instead of jumping back to the first row.

Right now every `rowEdited` signal goes to `storeGrid`, which writes all of `model_->rows()` back through `FieldDictionary::writeEntries`. That is fine for descriptive columns. But FName and DType also describe the real column, and writing them blindly leaves the table out of step with its dictionary. `reload` also always selects index (0,0), so the user loses their place after each edit. I want to handle the edit per row: the slot takes the edited row number and compares it against a copy of what was last loaded. `reload` keeps that copy in a new `stored_` member and clears it before loading.

If name and type are unchanged, I keep the old full write and refresh `stored_`. If the name changed, I call `renameColumn` with the old and new names. If that succeeds and the type changed, I call `changeColumnType`. For that I re-read the entry from `dict.entries(t)`, because the rename may have rewritten it, and fall back to `before` if needed. I set FSize to 0 so a new text column sizes itself from its values. I don't write the edited row into the dictionary myself. The column operations presumably keep the dictionary in step, so a refusal leaves both sides untouched; I should confirm that in FieldDictionary. A failed Outcome gives a `Messenger` warning. Whenever the name or type changed I call `reload()` afterwards, so the grid shows what was actually stored, a refused edit is visibly undone, and the current row and column are restored when still in range. I guard against an empty table name and against a row index outside the model or `stored_`.

A GUI test should edit a name and a type in the grid and check three things: the data table's columns change, a refusal shows the warning and leaves both table and dictionary unchanged, and the selection stays on the edited cell.